Several test suites locate the build directory on their own by reading VASK_BUILD_DIR, and they disagree on what to do when it is unset. The ORBLEN editor screenshots fall back to /tmp, while others fall back to "." or the current directory. All tests should resolve build paths the same way, so artefacts land where expected.

Right now savePng reads VASK_BUILD_DIR with std::getenv. If the variable is unset it falls back to "/tmp", then appends orblen/editor/screenshots, creates the directories and writes name + ".png" there. The same few lines are copied across many test files: bundle lookups for the probe, ORBLEN, BRONEK, TAVRO and lattis-pilot, plus the various screenshot and plot folders. The fallbacks drift, with "/tmp" here, "." in most places and fs::current_path() in the lattis time-plot test. Editing each copy by hand would keep that drift going. A single helper, included from testsupport/test_paths.h, gives every caller one rule.

I'll replace the inline logic with vask::testing::buildPath("orblen/editor/screenshots"). I still need to check that helper's fallback, and that this test target can include testsupport. This file will probably stop writing to /tmp when the variable is unset. create_directories and the PNG write stay as they are. A test should check two things. When VASK_BUILD_DIR is set, the screenshot lands under it. When it is unset, the file ends up in the same place the other tests use.